The same "does the product of the two polynomials' leaf counts reach a threshold" check is written out twice: once in the tower multiplication as enough_terms and once in the flat multiplication as flat_wanted. The copies differ only in the threshold they read. They should share one routine so they cannot drift apart. That routine should also be testable directly against exact term counts.

Today enough_terms compares against tower_mult_terms and flat_wanted against flat_mult_terms. Both return true at once for a limit of 1 or less. Otherwise they count n's leaves capped at the limit and return true if that count reaches it. If not, they work out the ceiling of limit over that count and ask whether m has at least that many leaves. I'll move this into the header next to leaf_count_capped as an inline function that takes the limit as a parameter. enough_terms then goes away, and flat_wanted becomes a one-line forward to it.

The early return for limit <= 1 matters. It keeps the count a from being zero before it is used as a divisor, assuming leaf_count_capped returns at least 1, which probably holds because zero counts as one leaf. A test should check random pairs against the true product of their term counts, at limits -1, 1, product-1, product, product+1, twice the product and an interior value. It should skip empty (zero) polynomials, since zero has one leaf but no terms.